The video command-line tests are hard to read and maintain. Each test rebuilds the three-frame project itself, and every command line is assembled by gluing absolute paths together with hand-placed quotes. Case tables use named helper structs that are used once. Probing a stream's codec is spelled out in full each time. I want these tests to read like the commands a user would type, with short relative file names, a project that is ready before each test starts, and compact case tables. The checks themselves must stay exactly as strict as they are now.

Today the VideoCli fixture has a MakeProject method. It sets InitTransparent=1, runs a script that builds a 24 by 16 project with three frames and delays of 10 and 20, saves it to File("in.lwp"), and returns that path. Both tests call it, the first right after SKIP_WITHOUT_FFMPEG. The convert and export commands are then built as strings like "convert '" + in + "' '" + File(target) + "' " + options. The failure cases use std::string fields because their arguments are concatenations of quoted absolute paths. The result is noisy. The quoting is easy to get wrong, and the actual command being tested is hard to see.

My plan is to move the project setup into SetUp, which calls CliFixture::SetUp first, and to write the commands with bare names: "convert in.lwp a.avi --codec rle …" and "open in.lwp\nexport s.avi …". This only works if the harness runs the tool inside the test's own folder, so that relative names resolve there. I still need to confirm that in the harness. The export and general CLI suites are being rewritten the same way, with projects saved as "save in.lwp", so I expect it holds. Assertions that read files still go through File(name), because the test process itself does not change directory. That covers fs::exists, Slurp, DecodeRgb and Probe.

SetUp returns void, so I can use ASSERT_EQ on the setup script's exit code instead of the EXPECT_EQ that MakeProject had to use. If the project cannot be built, the test now stops at that point instead of going on and producing a pile of confusing convert failures. One side effect is that the project is built even when SKIP_WITHOUT_FFMPEG skips the first test. That is harmless, because saving an lwp needs no ffmpeg. BadOptionsAndSoundsWriteNothing has no skip and needs the project anyway.

Once the paths are plain names, the case tables can hold const char* and become anonymous const structs declared inline. This removes the ConvertCase and BadCase types that were each used in only one place. The convert loop builds its command with std::string("convert in.lwp ") + c.target + …, because the first operand has to be a std::string for the concatenation to compile. The repeated Field(Probe(File(x), stream, "stream=codec_name"), "codec_name") becomes a small Codec(name, stream) helper. The full video probe in the convert loop still asks for codec_name, r_frame_rate, width and height, so it stays as it is.

There are edge cases to check in the failure table. The expected messages are substrings such as "missing.wav", "text.wav" and "in.lwp", and each still appears in the error when the tool is given a relative name. The keep.avi case must still leave "old" untouched. The x.avi, x.webm and x.mp4 names must still not exist afterwards, and neither must y.avi from the script run. None of the file names contain spaces, so dropping the quotes is fine. The empty-animation script still expects exit code 1 and "no frames", and the unknown option still expects 2.

A test here should pin down the same things as before, with nothing loosened. That means the codec, frame rate and audio codec for each target, the red first pixel from --background 0x0000FF (expected as 255, 0, 0 in RGB), and the exit codes and messages of every bad option. Nothing outside these test files changes. The fixture just relies on CliFixture's existing helpers: SetIni, Script, Run, File, Probe and Field.